The command-line tool prints its own copies of the user-facing messages: name empty, width and height out of range, save, launch, package and archive-too-big failures, and others. The GUI shows its own versions of the same messages. The two sets can drift apart and say different things for the same event. Both front ends should show the same text from a single source that both can reach, so each message is worded in one place only.

Today the resource header that holds the numeric IDs of dialogs, controls and commands also declares the string IDs: IDS_ABOUTBOX through IDS_CLIENT_MISSING, plus AFX_IDS_APP_TITLE. The string table that resolves them, stringText over strings.inc, sits in the presenter layer. The CLI cannot see either of them, so RecordValidator, ClientCommands, PackageCommands, CatalogueCommands and VimoCtl use hand-written constants from workspace/Messages.h instead. I want to move the string table into the workspace layer, which vimoctl already links. The string IDs then move into the workspace StringTable.h with it, and this header drops its block of string IDs and includes the new header instead. Every existing res::IDS_* user in the GUI keeps compiling without edits. I keep the namespace vimo::res so the names stay the same. I also want the comment here to explain why the strings are kept elsewhere.

The "%s" substitution for unsupported files is currently done twice. The presenter calls replaceAll, and the CLI used find/replace, which would break if the marker were missing. I want one helper, unsupportedFilesText, that both call. Any remaining includes of presenter/StringTable.h, app/StringTable.h or Messages.h still need a check. A test should pin that the CLI messages now equal the stringText entries, that the substitution fills in the file list, and that unknown IDs still return an empty string.